The host timeline only builds and works on Linux. It watches the server's data folder with inotify, so the shared source pulls in Linux-only headers and cannot compile on Windows. We now want to drive the real plug-in DLL on Windows too. Its copies into data and its deletions from data need to appear in the same timeline, with the same kind and file name as on Linux. Without that, a scenario cannot compare what the plug-in did to data on both platforms. The Linux behaviour must stay as it is.

Right now the shared timeline source does everything itself. The constructor opens a non-blocking inotify descriptor. Begin_Call re-adds a watch on "data" and throws away anything pending. Record_Data_Changes drains the descriptor and turns each named event into DeleteFromData or CopyIntoData. End_Call flushes any partial console line and then collects data changes. All of that depends on sys/inotify.h and unistd.h, so the file cannot be shared with Windows as written. I plan to move the inotify parts (constructor, destructor, Begin_Call, Record_Data_Changes) into a Linux-only source. That leaves Describe, Record, Console and End_Call here. The header needs its comment updated, and watcher_ should default to -1 so it means nothing off Linux. The Windows build probably still needs its own constructor and Begin_Call, and I need to check where those go.

On Windows I could mirror the watching with a directory-change API. But the driver already redirects the DLL's imports of CopyFileA and remove through recorders, so the plug-in effectively tells us about each file change as it makes it. That gives exact ordering against console output and message boxes, not "at the next event". So the shared code gets one entry point that takes an event kind and the path the plug-in passed.

That path can be relative or absolute and may use either separator. I compare its parent directory to "data" with std::filesystem::equivalent instead of comparing strings. Only the file name is recorded, to match the inotify detail. I use the error_code overload: if the parent is missing or the path has no parent, it returns false instead of throwing. Tests should pin down that a copy into data and a deletion from it are recorded by file name in call order, and that a write elsewhere records nothing.